The death god's id is written as a bare 4 all over the client and its tests. Several files keep their own local constants for it, and they have different names (kDeathGod, kComaGod). Every place should use the single rule definition of the death god so the meaning is plain and cannot drift between files. The player-rules test case should say "death god" instead of "god 4".

In the player-rules test that checks when the player is ready to act, one table row sets Block.God to 4, is labelled "god 4 attached" and expects false. The row next to it, "god 3 attached", expects true. The label does not explain why 4 blocks the player and 3 does not. Elsewhere the same id appears as a file-local kDeathGod in the card effect and game event code, and as kComaGod in the save code. I am moving all of those to localserver::kGodDeath, which the other files take from rule_tables.h.

For this test I only change the row label and the value. The expected result stays false. The god 3 row stays a bare number, because no named constant for it is in use here. This file probably needs the rule_tables.h include if it does not already get it through another header, so I still need to check that. The test should still pin down that the death god blocks acting and god 3 does not.